Two lines in the text-cutting helpers run past the project's column limit. One is the early return in CutToField when the field is smaller than the cut mark, and the other is the lead-byte check in FileNamePart. They should be wrapped to fit, with no change in behaviour, so the file matches the style used elsewhere.

CutToField has a branch for when the capacity is smaller than the cut mark. In that case it returns the visible text cut back to a character boundary, and the whole return sits on one line with the if. FileNamePart walks the path and skips two bytes whenever is_lead_byte is set, reports a lead byte, and at + 1 < path.size(). That condition is also written on a single line. Both lines are wider than the width the rest of the project keeps to. The other files being reflowed in this round, such as WallpaperList::FileLines, are wrapped the same way.

The fix is purely about layout. I move the return onto its own indented line under the if. I break the condition after the second && and indent the continuation so it lines up just after the opening parenthesis. No logic changes: the short-circuit order stays the same, so is_lead_byte is still tested before it is called, and the bounds check stays last. Existing tests on cutting and file names should pass unchanged, so no new test is needed.